The test panel driver always sends the window's run logs to a folder inside its own temporary directory. A test that starts a child process cannot have that child write its run logs where the parent test will read them. The folder should be choosable at construction.

Right now `runLogFolder()` builds its answer on every call from `m_runLogs.path()` plus "/runs". The `QTemporaryDir` is owned by the driver, so that folder belongs to this one driver and lives only as long as the driver. When a test runs a child process that drives the panel, the parent needs the child's logs in a folder the parent picks and keeps after the child's driver is gone. Tests for runs spread across files or ended by the system probably need this.

I will add a `runLogFolder` string to `Given` and store the resolved folder in a member `m_runLogFolder`. The constructor sets it to the given folder, or to the temporary "/runs" path when the string is empty, so existing callers keep their old behaviour. The accessor then only returns the stored value. The form should probably get the folder from this same member so both always agree; that still needs a look. A test should check that the child's logs land in the given folder and are still there after the child's driver is destroyed.